Deleting a single memory from the window removes whatever file currently holds that id. If the memory was saved again elsewhere, or another file was renamed into its name after it was shown, the owner loses something they never saw. Deletion should take only the exact memory that was shown. Otherwise it should refuse and say why.

Today delete_memory_file only checks that the id is a plain name, then removes "memories/{id}.enc" if it is present. It reports "Memory not found" when nothing was there and "Delete error" when the removal fails. Nothing ties the removal to what the owner was looking at. I want the caller to pass the digest of the bytes the window was shown from, which load_memory can already hand back. The function reads the file within kMaxMemoryFileBytes, hashes it with sha256_of, and removes it only on a match. On a mismatch it refuses with "changed since it was shown". With no digest it refuses with "was not shown". An out-parameter, changed, lets the UI tell these refusals apart from plain failures.

A missing file still gives "Memory not found", and a read failure gives "Delete error", which covers a directory sitting in the name. The file must be left untouched whenever deletion is refused. Tests should cover a re-save, another memory's file renamed in, plain text written in, and no digest, each refused with the file's bytes intact. Putting the shown bytes back should then allow deletion. The cache tests that used delete_memory_file just to remove files should switch to plain fs::remove. The store-handler test should open the memory first so the overlay has a digest to pass.